The chart-range fields in the Edit Chart dialog are spin boxes. They reformat what the user types, showing "0.000" for a bottom of 0, and they put the old number back when focus leaves mid-edit, for example when a message box opens. The fields should keep exactly the text the user typed. The page test that opens this dialog by double-click has to keep driving it the way a user does.

The dialog's yMin and yMax are moving from QDoubleSpinBox to plain QLineEdit. The editor tests and the random-input driver are switching to QLineEdit as well. This page test still looks up a QDoubleSpinBox named "yMax" and calls setValue(50.0). After the switch that lookup probably returns null and the test crashes. I could just call setText on the line edit, as the random driver now does. Instead I mimic the user: select all of the top field, type "50" with QTest::keyClicks, and press the dialog's Ok button rather than calling dlg->accept(). Clicking Ok goes through whatever validation the dialog runs on OK, and a direct accept() would skip it.

The includes need updating. QDoubleSpinBox goes, and QLineEdit, QDialogButtonBox and QPushButton come in. The test should still pin down that the range and the series change, and that the page is disabled while the dialog is open.